Several of our GoogleTest suites wait for asynchronous results using Qt's QTest "try with timeout" verify and compare macros. Those macros report through QtTest's own result machinery, not GoogleTest's, so a condition that never becomes true probably makes the test just return early and still count as passed. Waits for unlocking, item loading, settings changes, saves, window closing and reader release should fail the GoogleTest case visibly when they time out, while still letting the event loop run as they wait.

In the locked-launch tests, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT poll a condition while spinning the event loop. That part is right. On timeout, though, they call into QTest's failure reporting and return from the enclosing function. Inside a GoogleTest TEST_F nothing runs QTest::qExec, so GoogleTest probably never learns of the failure, and the early return makes a broken test look green. The same pattern appears in the biometrics, app, search and library-store tests, so all of them need the same fix.

I'll add one shared header, Eventually.h, with an ASSERT_EVENTUALLY(condition, timeoutMs) macro. It re-evaluates the condition while processing events until it holds or the timeout passes, and on timeout it raises a GoogleTest fatal failure. A fatal assert stops the test the way the old early return did, which matters here because later steps such as reading the store's items only make sense once the wait has succeeded. Every use is in a TEST or TEST_F body, so a fatal assert fits. The compare forms become plain equality expressions in parentheses. That loses the typed expected-versus-actual printout, which I accept to keep a single macro. The timeouts stay as they are: 10000 and 15000 here, and 2000 or 5000 elsewhere.

One case needs care. The stdout wait in the relaunch test has a side effect, appending readAllStandardOutput() to output. The macro must re-evaluate the whole expression on every poll and must not cache its value, or the accumulated output checked afterwards will be wrong. A useful check of the header is a condition that never turns true. That test should fail in GoogleTest rather than pass silently.